The window says less than the command line when a run fails. The command line prints why, for example that there is no such serial port, who holds the port, that the adapter went, or what a unit that is not the job's reports. The window's "User Connect Method Failed" notice and its error box show only the bare message. Both boxes should give the same explanation, after their own texts.

Today the file has its own FailureDetails, which ignores the port and returns only the details an Exception already carries. The command-line paths instead call FailureLines(e, port), which also diagnoses the port. So the reason shown in the boot-method notice lacks the port diagnosis. The final failure from Program goes through a bare catch-all that disconnects and rethrows, so the window's error box gets only e.what(). The fix is to move the diagnosis into one shared function that every front end calls. The command line, the worker and the station call it in place of FailureLines. ConnectUnit calls it for the user-connect reason. Program gets a catch for Exception, ahead of the catch-all, that disconnects, stores the explanation on the exception with SetDetails, and rethrows. I prefer attaching the details to the exception over making each front end diagnose the port, because the run is where the port is known. Other exceptions still reach the catch-all untouched.

A test should run two cases. In the first the port does not exist. In the second the unit reports a seed the job does not expect. The check is that the confirm text begins with the notice text, then the boot notice, then the explanation. The error box should begin with the message, a blank line, then the explanation. The error box also adds a full stop, so the existing tests that expect the exact text need updating.